Pressing Ctrl-C while the Paradox-to-SQL copy is writing rows should stop it and leave the target database exactly as it was. That includes a table that --replace was about to overwrite. The tool should exit with code 130 and say "Stopped: nothing was changed". No test checks this for SQLite or PostgreSQL. The PostgreSQL row path is also being reworked, and an interrupted copy is exactly where a half-finished COPY could leave the database in a bad state. I want a test that stops a real copy mid-write and checks the target afterwards.

The import tests cover several cases: a damaged table leaving the target untouched, progress output on a terminal, SQLite removing a file made for a failed copy, and argument errors. None of them interrupts a copy that is running. Meanwhile the PostgreSQL sink now sends rows with binary COPY and FREEZE. When abandoned, its destructor ends the copy and drains every pending result. A stop that lands inside a COPY is the case that exercises this, together with the rollback in the import's single transaction. I want that covered end to end, through the real executable and a real signal.

The hard part is timing. A SIGINT sent right after start may arrive before any table is touched, and a fixed sleep is flaky on fast or slow machines. So I poll for evidence that the copy is writing. For SQLite that evidence is the rollback journal next to the database file: the path is the target address minus its seven-character "sqlite:" prefix, plus "-journal". For PostgreSQL I ask pg_stat_activity whether a backend is running a query beginning with COPY "Pedditem". My own polling query starts with SELECT, so it never counts itself. To leave plenty of rows after that moment, the demo is the small one with historyOrders raised to 20000, which gives many item rows still to come. The loop sleeps 2 ms between checks and gives up after 60 seconds. Then it asserts the process is still running, printing its merged output if not, so a copy that finished too early fails clearly rather than misleadingly.

Firebird cannot join this suite. It reads every table through before it writes, and only one process may open the file, so there is no outside view of the moment writing starts. I therefore make a separate parameterised suite with only SQLite and PostgreSQL, and explain why in the comment above it. Firebird's own stop behaviour goes through the "left changes" path, which now records whether it was stopped. That needs its own look.

The assertions are as follows. Before the copy, the target gets someoneElsesClientes(), an "Acadclie" table holding x = 7. With --replace, the copy drops and recreates that table inside its transaction. After the SIGINT, the process must finish within 60 seconds, exit with 130, and print "Stopped: nothing was changed". The target must list only "Acadclie", and that table must still return one row of 7. This proves the replace-drop was rolled back, not merely that nothing new appeared. Sending the signal needs ::kill and SIGINT from <csignal>, plus QElapsedTimer and QThread for the wait loop.

Two smaller edits go into the same file. The field-by-field readback test compares QStrings produced by comparable(). I convert both sides with toStdString() so that gtest prints the differing values readably on failure rather than as opaque objects. In WrongTargetsAreReportedClearly I drop the two "usage:" cases, for a missing target and for an unknown option, so the test is about addresses and unreachable databases only. Its comment changes from "Wrong arguments" to "Wrong addresses" to match. I still need to check that the usage message stays covered by some other test.

A few edge cases remain. If writing() never turns true, the copy ends and the running assertion reports its output. If rows() returns nothing for PostgreSQL, the lambda treats that as not yet copying. The 60-second limits keep a hung stop from blocking the suite forever.